Clicking "S&end to PACS" in the image list should behave as one guarded operation, and right now it does not. While a send runs, the list needs to show that it is busy: the send and save buttons are disabled, a progress bar counts the rows, and a second click does nothing. The log window should get the send lines in order: the destination first, then "Send Complete.". If the DICOM settings are incomplete, for example when the storage port is empty, the user should see a critical message saying so. Nothing should be logged, and the list rows should stay as they were.

The existing tests here drive the sending layer directly. They check the log lines and the refusals that happen before any association is opened. None of them covers the list's own "S&end to PACS" button, which is what users actually press. Without a test at that level, a double-click could start two sends. A refused setting could also disappear without the user seeing it, or the log could get lines from an attempt that never happened. I want the list to own a busy state for the length of a send, and I want one test that runs the whole flow through the button.

For the busy state, I plan to give the list an explicit flag and a completion signal, `isBusy()` and `workFinished`, instead of relying on the button being disabled. With an explicit flag, the second `click()` can be a real no-op, and the test can check that `workFinished` fires exactly once. The progress bar `prgWork` should be visible with a maximum equal to the row count, which is 20 in the test. Both `cmdSendToPACS` and `cmdSave` should be disabled while the send runs. The first click goes through `QTest::mouseClick`, so the test reads the state right after a real press. The second goes through `click()`, which checks that a repeat press is ignored.

The refusal path has to emit the completion signal too, or callers waiting on it would hang. When the storage port is empty, the message must be exactly "The port of the storage archive is empty. Enter it in DICOM Settings.", shown with the Critical icon. The log must stay empty, because the check comes before any "Sending to:" line. The rows must stay untouched at 20. To read the message without a modal dialog blocking the test, I install the scripted prompter at the start.

The data is 20 rows that alternate between one DICOM file and one JPEG picture, all in the test's temporary folder. storescp names the files it stores by instance. The DICOM file sent ten times should therefore produce a single file, and the ten pictures should produce ten, so I expect 11 files in its "in" folder. The pictures probably get new instance numbers from the open transaction when they are converted. The test pins the transaction's image number at "14" afterwards, and I should check that this number follows from how numbering starts. The log has to be exactly two lines: the destination line with host, port, "LOCAL" and the AE title, then "Send Complete.". I need to clear the log and the list before the test, because both are singletons shared with other tests.

This requires a few things in the list. The progress bar and buttons must be reachable from the test, along with `clearRows()`, `rowCount()`, and the text of the log window. The send must run asynchronously so the busy state can be observed, and it must put the list back to idle on success and on refusal alike. The test also includes the headers for QPlainTextEdit, QProgressBar and QPushButton, the log window, the list, and the scripted prompter.